Several places load a picture and then start its animation from a four-value parameter array: the player, pictured objects, field-object blow effects and laser emitters. Each copies this sequence by hand, with small differences. I want one shared behaviour, so animated pictures load the same way everywhere.

In `Player::LoadImages` each of the four picture/alpha pairs goes through an inline loop. It skips an id of 0 and skips a failed `ui::LoadPicture`. Otherwise it calls `SetAnimation(true, playParam_[2], playParam_[1], false, 0)` and then `SetFrame(playParam_[0])`. `PicturedObject`, `FieldObject`'s blow sprites and the laser `LoadEmitter` repeat the same steps. The only real difference is the one-shot flag: blow and laser take it from `anim[3] != 0`, while player and pictured objects always pass false. I will put this in a `game::LoadAnimatedPicture(sprite, pack, id, anim, oneShot)` helper. The one-shot flag stays a caller argument so each call site keeps its current behaviour, rather than the helper reading `anim[3]` itself.

The helper has to skip id 0 and return quietly when the load fails, because callers now call it without checking. `LoadEmitter` never checked id 0 before, so its behaviour with a zero id needs a look. `playParam_` must also fit the helper's array parameter. A test should pin down four things: an id of 0 leaves the sprite unloaded, a failed load does not start an animation, a successful load sets delay from `anim[2]`, step from `anim[1]` and frame from `anim[0]`, and the one-shot flag is passed through.